Several end-to-end test files each carry their own private helper for finding a child window by class (and sometimes by caption) anywhere beneath a parent. One is a button-only finder, another takes a class and an optional caption, and a third pairs a direct-child lookup with a class-only recursive one. They do the same job under different names and signatures. I want one shared search in the common e2e helper library, used by every test, so the tests read consistently. The tests should behave exactly as they do now; nothing new is being tested.

Today the tally test defines FindButton, which calls FindWindowExW on the parent for a "Button" with the given caption. If that fails, it walks the children with GetWindow and recurses into each one. The failed-open test has an identical FindButton. The window test has FindDescendant(parent, class_name, caption = nullptr), which is the same algorithm with the class as a parameter. The list window test has FindChild, which only looks at direct children, plus a class-only FindDescendant built on it. These are four copies of one idea that have drifted apart in their names and parameters.

The window test's version is already the general one, so I'll move it into the e2e namespace. I'll declare it in the shared header next to TopLevelWindows, with the caption defaulting to nullptr, and put the definition in the matching source file. I won't keep a FindButton wrapper. Calling e2e::FindDescendant(dialog, L"Button", caption) directly is short enough and makes the class being searched obvious. A thin wrapper would just bring back a second name for the same thing.

The search order has to stay the same so the tests keep finding the same windows. The parent's direct children are checked first through FindWindowExW. Only then does the search recurse into each child in GetWindow order and return the first match. A null caption means FindWindowExW ignores the title, which is what the class-only callers need. Each FindButton call becomes the three-argument form with L"Button". That covers Click, the enabled wait in CloseDialog, and the start and abort waits. Some WaitFor lambdas get longer, so I'll rewrap those calls.

The one real behaviour change is in the list window test. The status bar was looked up with FindChild, which searched direct children only, and now it uses the descendant search. The direct-children check still runs first, so a status bar that is a direct child is found exactly as before. The wider search only matters if the window has no direct status bar, and then we would now find a nested one instead of returning nullptr. That seems acceptable, since the test asserts the handle is non-null anyway. I'll also drop the now-unused local helpers from all four files.

No new test is needed. The existing tally, failed-open, window and list-window end-to-end tests already exercise every lookup: buttons by caption, and the grid, status bar, combo box, edit and up-down controls by class. If those tests still pass, the shared function matches the behaviour of the copies it replaces. I still need to confirm that the header declaring the function is included wherever these tests use the other e2e helpers.